The console terminal still carries input helpers that nothing seems to call any more: peeking at or taking the next byte, and throwing away buffered input. They should go, so the terminal reads keys only through its remaining paths and is easier to follow.

Right now `Terminal::peek` calls `fill()` when `next_` has reached `pending_.size()` and returns -1 if that fails. Otherwise it returns the byte at `next_` as an unsigned char. `get` wraps `peek` and advances `next_` unless it got -1. `discard_pending_input` clears `pending_` and resets `next_`, but only when `is_terminal_` is set. As far as I can tell, key input now goes through `key_pending` and `read_key`. So these three are probably dead weight, and their slightly different rules for the buffer invite mistakes.

Before deleting them I need to search the project for callers. I also need to check that none of them overrides something in `ByteSource`, because then removing it would break the build or change dispatch. `fill()` and the buffer fields stay, since the remaining code still relies on them. The declarations in the class header have to go too. The check afterwards is a clean build and link. Existing tests of `key_pending` and `read_key`, with echo both on and off, should still pass unchanged.